The mould printout code calls the one-mould technical printout a "specification". It also names its table of printed lines after that word, and so does a second, similar line table for a machine printout. This is confusing, because the printout is really a data sheet. Rename the terminology in comments, tests and internal names so that the code consistently calls it the data sheet. The printed output must stay the same.

Right now the mould printout file builds its lines from a table called kSpec, made of Spec entries. Each entry has a caption, up to three Part values and a section flag, and SpecLines walks that table to produce Line records. A neighbouring printout uses a struct with the same name, Spec, for its own kLines table. The word "specification" is used loosely across comments, a test name and a header comment. It is easy to confuse with the public CreateSpec and SpecLines entry points, and it doesn't describe what the document is. I'll rename the struct to LineDef in both files, since it describes one printed line. The mould table becomes kLineDefs, and I'll change the section banner and other comments to "data sheet".

I'm deliberately leaving the public names CreateSpec and SpecLines alone for now. Callers and tests probably use them, so renaming them is a bigger step that can come separately. The captions and column names in the tables stay untouched, so the output should be identical. The existing data-sheet printout test, renamed to TheDataSheetPrintsTheMouldsSectionsAndItsProducts, should still pass unchanged.